The tempo and volume sliders in the dialog's right column don't give their labels a fixed width. Their slider tracks therefore probably don't start at the same horizontal position, and the two rows look uneven. The rows should line up neatly, with labels in a consistent column and sliders aligned beneath each other.

In CTondDlg::BuildSliders, the tempo_ and volume_ SliderRows get the same geometry: the same right edge and width, with tops at kTempoTop and kVolumeTop and height kSliderHeight. The loop over both rows only turns off focus on the row and its slider. Nothing sets the label width, so each label probably sizes to its own text. The slider then starts wherever the label ends, and rows with different label text don't line up. The other panel built through the Rows helper now sets a fixed label width on each row it creates, and I want the dialog to do the same.

I'll add a kSliderLabelWidth constant of 44 next to the other slider layout constants and call SetLabelWidth inside the existing loop, so both rows get the same width. I still need to check how SetLabelWidth behaves when a label is wider than 44 pixels, for example with a translated label. A test should check that both rows' sliders begin at the same x position.